Today a reset from the host, or a fresh prepare, does not really clear the audio path. If NaN ever gets into the DC blocker's memory or into the gain and mix ramps, it stays there, and the plugin keeps putting out garbage until the session is reloaded. After a reset or a prepare, the output should depend only on the input that follows. A path that was made unusable has to recover without restarting the plugin.

Right now prepareToPlay prepares each block, sets up the four oversamplers with initProcessing, resets them inside that same loop, sizes the work buffers and calls resetLatency. The processor does not override reset, so a host reset reaches none of our state. Prepare clears the oversamplers, but from what prepare does itself, the smoothers in the gain, mix and pan blocks and the DC blocker's lastOutput are probably carried over. If one of those holds NaN, the ramp runs from NaN toward its target, or the filter feeds NaN back into itself, and every later block is spoiled.

I'll add an override of reset() that walks every DSP block (the S1, S2, parallel and master gains, offsets, mixes, pans and dcOffset) and calls its own reset. It then resets the four oversamplers. prepareToPlay calls this reset after sizing the buffers and before resetLatency, so the oversampler reset moves out of the init loop and lives in one place. Putting it in reset rather than only in prepare means a host reset, which never calls prepare, gets the same cleanup. I still need to confirm that each block's reset really snaps its smoother to the target and zeroes the DC blocker's memory, rather than only restarting the ramp from the current value.

The test runs two processors with the same busy settings at oversampling index 2. One gets loud noise and the other silence. Then I poison the loud one: NaN goes into dcOffset.left.lastOutput, and the gainMasterOutput and mixS1 smoothers are set to ramp from NaN. Both processors are then reset, or re-prepared, and the test checks that three rounds of identical noise come out bit-identical. That pins down both "forgets the past" and "recovers from NaN", through both routes.